A bill that is held for the office's approval can still be paid today. Paying it moves it out of the open bills and into the paid bills, which skips the approval. Held bills should stay open and be refused when someone tries to pay them, whether from the pay screen or from any other path that pays a bill.

Right now payBill opens a transaction on the paidbill table and first deletes the row from the open bills. Only the till whose delete actually takes the row then writes the paid bill. Nothing checks whether the bill is held, so a held bill is paid like any other. I'll put the check inside the transaction, before the take, using billHold and heldBillMessage from invoicechecks. If the bill has a hold, payBill throws a DataError carrying heldBillMessage. Doing the check inside payBill covers every caller. Doing it in the same transaction as the delete means the hold is probably read with the same consistency as the take, though I should confirm that.

The pay screen also gets its own early check in payConfirm. There it informs the operator before asking for confirmation, so nobody confirms a payment that is then refused. The service-level check is still the real guard. The header comment needs to mention the refusal. Tests should cover three things. A held bill must make payBill throw, stay among the open bills, and write no paid row. An unheld bill must still be paid. A bill that is already gone must still return false.